When the transport refuses a print-data write and no printer alert explains why, the engine treats the lost bytes like any other result and the job goes on. The page can no longer print correctly. Such a refused write should count as a communication failure. The user should get the "cannot communicate" error and the job should be cancelled, not treated as sent.

Today the printing state's PES_SendPrintData just maps whatever COMM_SendPrintData returns through MapRetVal. A negative result from the transport means the bytes never reached the printer. When no alert is queued to explain that, SendPrintData runs ErrorHandler on an ordinary code, and the engine stays in PE_PRINTING with a hole in the page data. My fix is to have the state record the failed write on the engine with an atomic flag. I clear the flag before each send. After taking the lock, if the flag is set and the job is still printing, no cancel is requested and the error queue is empty, I push COMM_NO_COMMUNICATION. ErrorHandler then takes the same path it takes for the printer's own report. I prefer this to inventing a new error route, because the message and the cancel come for free. The guard leaves a real alert's explanation in place when one is queued.

The fake printer needs a way to fail a chosen write: it logs "failed write" and returns -1. The test should pin these points. The failed send returns non-zero. The state becomes PE_CANCEL, and a later send returns 2. End of job sends the cancel blocks, "dsa" and "unlock". Only block 1 arrives, and exactly one "cannot communicate" message appears.